The player has no real filter graph yet, so every Open fails with a generic "initialization failed" / E_NOTIMPL, whatever the file is. We want Open to build a real DirectShow graph and render the file's streams. When rendering fails, for example because the file is a program and not media, the server should report that honestly, with the real failure code, before it exits with -6.

Right now Open cannot succeed. Without a filter graph it returns E_NOTIMPL, so the client-server test expects Start to return false and one error reading 'initialization failed' with 0x80004001. Once the player creates a real graph and renders the source's streams, a program file gets past graph creation. It then fails at the render step with 0x80040218 and the text 'failed to render, is codec installed?'. The unit test for the player without COM changes too. It now fails at graph creation with CO_E_NOTINITIALIZED (0x800401f0) and still keeps loop, start position and volume.

The timing changes as well. With a real graph, the error report may arrive during Open or after it. So this test should not depend on what Start returns, and should not check the error count right away. Instead it waits for one error, then checks that the code is VE_INIT_ERROR and the new text matches. The server-process test gets the same new text. It still expects the VSRV_EXIT_OPEN_FAILED exit code and exactly one error.